In the parameter window, edits with a key rule (like the tear-off edit) swallow Ctrl+A, and probably other Ctrl shortcuts such as copy and paste. Users expect these shortcuts to work as in any edit. The rule should restrict typed characters, not editing shortcuts.

ParamWindow::eventFilter catches every KeyPress on a watched edit. It looks up the edit's entry in editRules_, takes the event's text(), and swallows the key when EditAcceptsKey rejects the first character. With Ctrl held, Qt reports a control character as text: Ctrl+A carries "\x01". That character is not a digit or a minus, so the rule rejects it and the shortcut never reaches the QLineEdit. I will skip the rule check when the event's modifiers include Qt::ControlModifier, and leave the check for plain typing as it is. I prefer this to adding control characters to EditAcceptsKey, because that would mix shortcuts into a character rule. It would also need each shortcut listed one by one.

In the existing oak-window test, after the edit shows "-120", I will deselect it and send a Ctrl+A key event with the "\x01" text. The test then expects selectedText() to be "-120". This pins down that the filter lets the shortcut pass and the line edit acts on it.